When a directory that can't be read has a newline or another control character in its name, the problem report on standard error breaks across lines. Each problem should stay on one line, with control characters shown as "?", the same way the text listing shows them.

Today main prints the status line and then each entry of report.problems through printError, which writes the text as it is, followed by a newline. A path holding a newline, such as a directory named "shut" plus a newline plus "line", produces a report that spans two lines. Anyone reading stderr one problem per line sees a broken record. The listing already replaces control characters with "?", so stderr should do the same.

I'll add a small helper, printProblem, that replaces characters below 0x20 and 0x7F with '?' and then calls printError. I'll use it in both places that loop over report.problems, the print path and the normal path. I won't change printError itself, because it also prints the status line and our own messages, which never carry a name. The test should add an unreadable directory whose name contains a newline. It should expect "Dirs = 4" and a line ending "/shut?line: Permission denied", and it should restore the permissions afterwards.